In the quotation entry lines, Tab goes wrong when the field just left changes what takes Tab. Typing line kind "2" (a subtotal line) and pressing Tab should go to the product name, not the code. Entering a price should skip the amount that is now worked out. Tab should follow the order that holds after the edit.

Today EntryPresenter::FocusMoved just calls FocusRules::Transfer(to, true). The window has already picked `to` by its own tab order before the field left was validated. Leaving the line kind or the unit price can make the next control stop taking focus, such as the product code on a subtotal line or the amount once it is worked out. Leaving can also make a control take focus again, such as the code on a line that goes back to being a product line. Either way the focus lands where Tab no longer leads. I can't know in the window beforehand what leaving will change, so the presenter has to fix it up afterwards. The window must report whether the move came from Tab, Shift+Tab or something else. That means FocusMoved gets a FocusBy argument, defaulting to Other, and EntryEvents, PresenterEvents and the test recorder need the new signature.

After Transfer, if the move was by Tab or Shift+Tab and the focus really is on `to`, I re-walk the order. I limit this to moves within the same row that start in the Row region, so clicks and header moves are left alone. The re-walk is a new FocusRules::TabOn, which steps through EntryTabOrder from `from`, wrapping, to the first control that CanTakeFocus. It transfers only if that control differs from the current focus. Starting from `from` rather than `to` also covers a control that comes back into the order, like the code.

The test should pin down three things. Kind 2 goes to 商品名. Kind 1 goes back to 商品コード. Entering a price passes 見積金額 by, landing on the next row's 商品コード with the amount computed as 200.